When the program starts straight into the notification area (tray enabled in the settings, started with --minimized), nothing checks that it still reports what happened while it was not running. Those reports are one-time reminders that fell due unseen, and a data file that could not be read to its end. The user should still see the "Missed Reminders" list and the information message about the damaged file, each in its own window, while the main window stays hidden behind the tray icon. Otherwise a reminder or a loss of data could go unnoticed. A real-process test on the virtual display should cover this.

The TrayProcess fixture has its own StartOnDisplay(arguments). It builds an environment with QT_QPA_PLATFORM set to xcb, DISPLAY set to display_.Name(), and DBUS_SESSION_BUS_ADDRESS set to "disabled:", so the tray icon falls back to the XEmbed notification area. It then hands that environment to Start. Other process tests probably want to run the program on a virtual display the same way, so I am moving this helper into the shared process fixture and having it take the display name. The existing minimised-start test will call StartOnDisplay(display_.Name(), {"--minimized"}). I still need to check that the shared version sets the same three variables, because the tray tests depend on the missing D-Bus session.

The gap is a combination of conditions. The startup reports are covered in-process elsewhere: missed reminders after the first activation, and a cut data file told of once the window is shown. The tray path is different, because the main window is never shown. If either report is tied to the main window becoming visible, a tray start could quietly drop it. Only a real process on a real X display, with a real tray icon, can show what the user would actually see.

For the data, I will not hand-write bytes. I build the file with EncodeDataFile. The first reminder, "Missed while away", falls due at SystemClock().Now() - 1, which is a day earlier. The second reminder falls due a day ahead. I take the encoded size of a file holding only the first reminder and subtract 3, which is where I take the first record to end. Then I keep 10 bytes more of the two-reminder encoding. The file therefore breaks inside the second record: the first reminder should still load and be judged missed, and the load cannot reach the end, which should trigger the damage message. The settings file gets "[Tray]\nUse=1\n" so that --minimized goes into the tray.

The test waits, within kWaitMs, until three things hold together. A window named "Missed Reminders" is on screen, a window named "Information" is on screen, and InTheTray() holds exactly one icon. After that it expects that no "Nudgery!" window is on screen. Checking by window name through OnScreen() keeps the two reports separate, so they must appear as independent windows and not as one folded into the other. A screenshot is saved for inspection. The test then ends the process with SIGTERM and waits for it to finish.

I am not asserting on the exit code here. The termination path already has its own test, and this test is only about what appears on screen at a tray start. The edge cases I care about are these: the reports must still arrive when the main form is never shown, there must be only one tray icon, and the main window must not pop up just because a report opened.